Recovering lost files by searching their data fails for a file that starts partway into a cluster, which is common after a reformat with a different cluster size. If such a file was written around clusters still in use, its end is never looked for across those clusters. When a found file skips over clusters, the next old file that begins right after its end, in the same cluster, is missed. Both should be recovered.

Today AddLostFile only searches for a file's end over the free clusters, passing over live ones, when SkipSectors is 0, so an offset file that was not found along consecutive clusters stays unresolved. FollowPicture takes no SkipSectors either, so an offset JPEG cannot be decoded across jumps. Coverage has no notion of "only the first part of this cluster belongs to a found file". CoveredTo is a single bound that moves forward in pass order, and the cluster where a jumped file ends lies beyond clusters it skipped. So I cannot set CoveredTo for that cluster when the file is found. I keep a TailSectors map from that cluster to the sectors used there. ThirdPass clears the map and, when it reaches that cluster, raises CoveredTo to the cluster's start plus those sectors. The rest of the cluster is then still searched for a file start.

CoverJumpedFile covers every piece after the first up to the one before the last. It covers the last piece fully only when the file fills it; otherwise it records that piece in TailSectors. It also moves CoveredTo to the first jump. It does nothing when there are no jumps or SectorsPerCluster is 0. ClustersOf has to count the skip sectors, and PlaceSuffix adds the offset to log messages. ClusterRunBytes is now built with SkipSectors, or straight from the TFATFile, in all the places that read a found file. A test should find an offset file written around live clusters, with another file starting right after its end inside the tail cluster, and check that both are recovered.